Every movie layer class spells out the same virtual overrides by hand: Clone, Save and Load, and in many classes also the draw, hit-test and resource functions. This repetition is long and easy to get subtly wrong. The override sets should be declared uniformly across the layer classes, with each class's notes about its own behaviour kept.

The sound layer's class body declares Clone, Save and Load as overrides. Their signatures are the same as in the geometry, group, subtitle and text layers. Clone carries the note that it shares the sound, and Load carries the note that it takes the chunk, reads the record, makes the sound and plays it with "AutoPlay". The record macro declares exactly these three functions with matching signatures, so the sound layer can use that one line. The notes move above it, each prefixed with the function name, so no per-function comment is lost. The sound layer needs neither the draw group nor the resource group, so I add only the record group and leave SndFlagsToOptions and the rest alone.

The macro omits the trailing semicolon, so the class body supplies it. The header that defines the macro has to be visible here, and it probably already is through the base class include. The definitions in the .cpp stay as they are. A build is the real test: the sound layer should compile, and it should still override Clone, Save and Load with no signature mismatch.